The network/storage record shapes and the instance/server records each define their own zone shape: a record of "href" and "name" under a type name. The two definitions are identical and differ only in name. There should be one zone link shape that both places use, so the copies cannot drift apart.

This header defines ZoneLinkOf, a template over a FixedName. Its members are Href, checked against urlPattern, and Name, checked against namePattern. It has a defaulted operator==. The instance header defines HostZoneOf with the same members, patterns and schema under another name, and InstanceZone and ServerZone are built from it. Because of this duplication, any change to the zone's validation has to be made twice. The rest of the project is already collecting repeated rows into shared helpers, for example the ACL rule fields and rowsByKey, and this copy belongs in that cleanup.

Two options come to mind. The instance header could include this shared-shapes header, but that would pull in the request shapes and the rest of this file. I'd rather move ZoneLinkOf into a small header of its own, zone_link.h, include it here and in the instance header, and drop HostZoneOf. InstanceOf::ZoneType, InstanceZone and ServerZone then become ZoneLinkOf aliases. The schema carries the record name from the template argument, so the names InstanceZone, ServerZone and the existing zone names should stay the same. A test should check that those schema names, the keys, and the href/name validation all match what they were before.